When a `menu_Printf` argument carries control codes, they reach the text buffer as raw bytes. The PC showed them as its CP437 glyphs, and menu text should look the same. Newlines inside a `%s` argument must still break the line, because message texts span several lines.

Today `Parser::put` writes whatever code point it receives into the current row. A carriage return or any other code below 0x20, or 0x7F, ends up in the buffer unchanged and draws as nothing sensible. I plan to map these codes through `pc::cp437_to_unicode` at the top of `put`, before the extent checks, so every path that writes a glyph gets the same mapping. The newline must not reach `put` as a glyph. I think it is handled as a line break before `put` is called, but I still need to check that the break happens for argument text too, not only for format text. Otherwise mapping at `put` would turn `\n` into its glyph. I also need to update the header comment describing the markup.

A test should format `@p[1,2]%s  ` with "one\ntwo\r". It pins four things. Row 0 stays empty. "one" starts at column 2. After the newline, "two" starts at column 0, not back at the positioned column. The `\r` shows as ♪, followed by the trailing blanks from the format.